The peak filter stage in BandEngine::applyPeak is the hot path for stereo audio. Today each sample runs the left and right biquads as two separate scalar recursions. That is correct, but it leaves throughput on the table, because both channels do exactly the same arithmetic with the same coefficients. I want the stereo peak path to cost less CPU per block while the audio output stays the same: same filter response, same per-sample fade blending, and filter state that carries across chunks unchanged. It also has to keep building on compilers that lack GCC-style vector extensions.

Right now applyPeak copies peakRight into a local, then for each sample calls left.process(c, xl) and right.process(c, xr). It blends each result toward the dry input with (y - x) * fade[j] + x and writes the state back to peakLeft and peakRight at the end. The two recursions are independent, and the existing comment already notes that interleaving them keeps the core busier. Still, each channel is a separate chain of scalar multiplies and adds even though the coefficients are identical, so the work is naturally two-lane.

My plan is to put left and right side by side in one two-float value and run the biquad update once on both lanes. On GCC and Clang a vector_size(8) float type gives real elementwise arithmetic, and the compiler can map it to SIMD. For other compilers I'll add a plain struct with a two-element array and +, -, * operators that work lane by lane, so the same loop body compiles everywhere. The core loop only needs those three operators plus lane read via operator[], so the fallback can stay that small. A small pairOf helper builds a pair from two scalars and hides the different construction syntax of the two branches. I prefer this to hand-written intrinsics, which would tie the code to one architecture, and to relying on auto-vectorisation of two separate process() calls, which compilers seldom do across struct state.

Inside the loop I write the transposed direct form II update out by hand: y = b0*x + s1, s1 = b1*x - a1*y + s2, s2 = b2*x - a2*y. This has to match what process does, so I still need to confirm that process is exactly this form with the same signs on a1 and a2. Otherwise the output drifts. The coefficients are broadcast into both lanes and the fade value is splatted the same way. At the end the lanes are unpacked back into peakLeft and peakRight. That assumes the state type can be brace-initialised as {s1, s2}, which is worth checking. The early-return path above the loop is unaffected.

A test should run applyPeak on distinct left and right signals across several consecutive chunks and compare against the scalar reference. It should pin matching output, within float tolerance since evaluation order may differ, and matching carried state, including fade values of 0 and 1 and a partial ramp. It should also confirm that the lanes are not swapped.